The FollowDisk tests wait at most 500 milliseconds for a change on disk to show up in the file window. That is fine on a quiet developer machine. On a loaded build machine, though, the file-system notification and the refresh that follows can take longer. The tests then fail even though the window does catch up. These failures are noise, and they make people stop trusting real ones. The waits for "the listing reflects the disk" should allow as much time as the other event waits in the suite, so that only a real failure to follow the disk is reported.

Four waits in the FollowDisk tests pass an explicit 500 to RunEventsUntil. One waits, after each applied change, for w.texts() to equal the expected texts. One waits for file200a.txt to appear in the scroll-position test. The last two are in the folder-gone test: one waits for the note to be set once Work/Sub is removed, and one waits for later.txt to be listed afterwards. Each of these depends on the operating system delivering a change notification and the model reloading. The time that takes is outside the test's control, so a fixed 500 is the fragile part. The conditions themselves are correct.

I could raise each literal to a bigger number. But that keeps four hand-picked values that drift apart from whatever the rest of the suite uses. I would rather drop the argument and let RunEventsUntil use its default timeout. I still need to check that the helper has a default, and that it is generous enough for disk notifications. If it is shorter than 500, this would make things worse, and the default would need to grow. Polling ends as soon as the predicate holds, so a longer limit costs nothing on a passing run. It only delays a real failure.

Nothing about what the tests assert changes. The resets count of zero, the current index matching vFiles->GetItemIndex(), the unchanged scrollbar value and the exact note text are all still checked after the wait. The ForEachModal wrapper around the removal still counts the modals that appear while waiting. A longer wait there could in principle let extra modals appear, but the assertions on the note and modal count still pin the expected single notice. Other tests in the project that pass short explicit timeouts for disk events probably deserve the same look.